The chart's projection, its inverse and its grid lines all read the observer's site from a shared global location. The clock and the sky date setter update that location separately. Because of this, what the chart draws is not guaranteed to come from one consistent observer. The projection should be set up from an explicit observer and keep it, so that every part of the plane shows the same place.

Right now SetProjectionCenter takes only a rotation. It copies the fixed-point sine and cosine of latitude from the global observerLocation into projectionCenter. The floating-point horizontal projections, PixelToSky, the declination grid and the azimuth alignment also read observerLocation directly. If that global changes between a projection update and a draw, the fixed-point terms and the floating paths can disagree about the site. I want SetProjectionCenter to take the Observer it is built from and store it in projectionCenter. The latitude terms should come from observer.site, and the other readers should use projectionCenter.observer.site. That way the plane has one source. Passing the cached sine and cosine alone would not be enough, because PixelToSky and the grid read the site's latitude in degrees.

ProjectionCenter gets an observer member, so the static initializer needs a value-initialized trailing field. Every caller must pass an observer. UpdateCurrentTime hands over chartClock.observer. AlignChartToCentreAzimuth takes a copy of the current projection observer before it re-centres. A test should check that after SetProjectionCenter(observer, r), the projected points and PixelToSky results match that observer's latitude, even when another observer is in use elsewhere.